The layout toolkit keeps every control kind in a single Control class and tells them apart with ControlKind checks scattered through the code. Hit-testing special-cases TabLayout, the painter branches on kinds, and callers look up controls by name and then call kind-specific methods that exist on every control. We want each built-in kind (Label, Button, Option, Progress, Edit, TabLayout, and so on) to be a real type that callers can ask for by name and get back typed or null. LayoutDocument::Parse should report failure through the project's Result type instead of a null pointer plus an out-string.

Today BuildControl asks the registry for a custom class by XML tag name. If there is none, it falls back to a plain Control carrying the class name. Every kind-specific behaviour hangs off that generic object. TopmostAt shows the cost: when the control is a TabLayout it digs out CurSel() and hit-tests only the selected child. For every other control it walks the children in reverse. That branch only exists because nothing lets a container say which children it is actually showing.

I'll give BuildControl one more step between the registry and the generic fallback: CreateBuiltInControl(className), declared in the new control_kinds.h. The order matters. A registered custom type still wins, built-ins come next, and unknown tags still become a bare Control with their name. That keeps the Marker and Unknown cases in the registry test working. TopmostAt then becomes a single reverse walk that skips any child for which control.ShowsChild(child) is false. TabLayout can override that to show only its current page, so the hit-test no longer knows about tabs at all. An out-of-range selection used to hit nothing among the children. To keep that, the override must return false for every child in that case. I still need to check that when I write TabLayout.

Parse moves to Result<std::unique_ptr<LayoutDocument>>, returning Outcome::Error with the same messages as before: "bad XML: " plus the pugi description, "no Window element", and "no root control". The successful path returns the document and relies on Result converting from it implicitly. Callers that passed an error pointer have to switch to checking the result and reading outcome().message(). The header gains a templated FindControl<Kind> built on As<Kind>, so tests and app code can ask for a typed control and get null when the kind differs. The painter has to stop branching on ControlKind too. It will take a Progress for the fill and a Label for text, and use As<Option> to pick the selected font.

Tests should pin down several things. Parse errors come back with those exact messages. Built-in tags produce the right types: As<Label> succeeds on a Button, and As<Option> fails on it. A registered class still overrides a built-in. An unknown tag stays a generic Control. Clicking inside a TabLayout only reaches controls on the selected page.